When a synchronized cache adds an entry and deletes the existing ones under the same key, it runs a full deletion and then a full addition. If the deletion empties a listing, the listing and its hint record are removed and then made again right away for the new entry under that same key. That is wasted churn on a common path, replacing a cached value. The wanted behaviour is for the replacement to reuse them. What the caller sees must not change, including when either step throws.

Today AddEntryAndDeleteExisting calls m_cache.DeleteEntries and then m_cache.AddEntry under the write lock. In RemoveFromIndexes, once a listing's id set becomes empty, the hint record is erased and the map node for the listing goes to m_spareListings. The addition then takes a node back and makes a new hint for the same key. I'll add a replacement operation on the cache that sets a flag around these two calls. While the flag is set, an emptied listing is kept and its record's `first` hint is cleared. Its pointer goes into a small fixed array, so there is no allocation. If the array is already full, the listing is removed as usual. Afterwards, in a noexcept drop step run from a scope guard even on throw, every kept listing that is still empty gets its hint erased and its node returned to the spare pool. I prefer this to a special combined path through DeleteEntries and AddEntry, because both keep all their notifications and failure handling as they are.

There are edge cases. The deletion's hook can throw, and then nothing is added. The new entry's key function can throw, and then its listing must still go. A new entry under a different key leaves the old listing empty, and it must be dropped. No caller outside the replacement should ever see an empty listing. The test friend becomes a test-access struct that can reach the replacement and check the hint mirror. The randomized model test should mix replacements under the same key and under other keys. The failure test should cover both kinds of throw and check consistency after each.